Decode lane jobs carry their payload buffer as a plain reference that is copied in and out of the lane's ring and released by hand in two places. That makes leaks or double releases easy to introduce. Each job should own its payload, releasing it exactly once whether it is turned away or run, and still before the lane counts as idle.

Today `Submit` copies the job into `lane.jobs`, and `Run` copies it back out. Both then call `av_buffer_unref` on `job.payload` themselves: `Submit` does it when the lane is full, and `Run` does it after `work_`. After a dequeue, the ring slot still holds a copy of the payload pointer that nothing clears. Any new path that forgets the unref leaks the buffer, and any path that unrefs a stale copy releases it twice. I want `Job` to own the payload, so that moving it transfers the reference and destroying it drops the reference. That type change lives with `Job`'s definition and still needs doing and checking: a move that nulls the source, and a destructor that unrefs. Copies then have to become moves, both into the ring and out of `lane.jobs[lane.head]`. The full-lane branch simply returns, and the rejected job releases its payload when it goes out of scope.

Ordering matters in `Run`. The old code unref'd before retaking the lock and clearing `lane.busy`, probably so that anyone waiting for idle lanes can assume the buffers are gone. I keep that by giving the moved-out job its own block that ends before `g.lock()`. As a side benefit, the payload is also released if `work_` throws. Callers of `Submit` already pass an rvalue, since it takes `Job&&`. Tests should pin down three things. A job turned away by a full lane releases its payload exactly once. A run job's payload is released before `busy` goes false. Slots that were moved from hold no reference.